When the main window is made smaller than the work windows' designs need, the client area shrinks with it. Docked work windows then squeeze their controls until they overlap or get cut off, for example the report window's number tab or the interactive window's rule editor. The work area should instead keep a smallest usable size. Below that size it should offer scroll bars, so every control stays whole and reachable. The main-window layout test should cover this case and still cover the extreme shrink case.

The work area is the main window's central widget. It follows the window down to any size. The layout test resizes the main window to 900 by 640 and checks that the navigation panel and the browser window fill the client area. It then shrinks the window to 120 by 300 and checks that the panel keeps 2800 twips and the browser keeps the size it could not take. Nothing keeps the work windows from being laid out in a client area too small for their designs. That is where controls start to overlap.

I am putting the work area inside a frameless, widget-resizable scroll area named WorkAreaScroller. The work area gets a minimum size of kMinimumClientWidth by kMinimumClientHeight (13100 by 8400 twips). Above that size it still fills the window. Below it, it stops shrinking and the scroll bars appear. I prefer this to a minimum size on the main window itself, because a small screen can still show the window and scroll. Because of the minimum, 900 by 640 may no longer be large enough for the full-fit checks. I am moving those checks to 1200 by 760, which probably clears the minimum with the menu bar included.

The new test case resizes to 900 by 600. It expects the work area to sit exactly at the smallest size and both scroll bars to be visible. The browser and the panel should be placed against ScaleWidth and ScaleHeight, which are now the clamped size. The old shrink-below-the-panel case can only happen if the minimum is lifted, so the test sets the work area's minimum to zero first. The work area's own test for refused sizes needs the same step.